The CLI golden cases can only use files copied into their own case directory, because `cmd` is handed to the shell exactly as written. A case cannot point at a file in the source tree, such as a shared schema or fixture, without hard-coding a machine-specific path. When the program's output echoes a source-tree path, the expected files would also hold an absolute path. Cases should be able to refer to the source and build trees portably, and their expected output should stay the same on every machine. The header should also explain that regenerating the expected files is a deliberate step, run as `QUORLIN_UPDATE_GOLDEN=1 ctest --preset default -R CliCases` and reviewed with `git diff`.

Today `MatchExpected` reads the case's `cmd`, keeps its first line and runs it through `/bin/sh -c`, after a `cd` into the case directory, as arguments to `QUORLIN_VALIDATE_PATH`. Nothing in `cmd` is substituted. On the output side, `describeRun`'s text has the work directory turned into @WORK@ and `QUORLIN_BINARY_DIR` into @BUILD@, but the source tree is left alone. So a case that needs a file from the source tree has no portable way to name it, and any source path in the output would leak into the golden file.

I will replace @SRC@ and @BUILD@ in `cmd` with `QUORLIN_SOURCE_DIR` and `QUORLIN_BINARY_DIR` before building the shell line. In the output, I will add the source directory to the reverse mapping. I am not turning the placeholders into environment variables that the shell expands: plain text substitution keeps `cmd` readable and uses the same placeholder names as `expected`.

Order matters in the output mapping. The build tree often sits inside the source tree, so the build path has to be replaced before the source path; otherwise a build path would come out as @SRC@ followed by a suffix. I will keep @SRC@ last. The substituted paths go into the shell line unquoted, so a tree whose path contains spaces would need quoting inside the case's `cmd`.

`QUORLIN_SOURCE_DIR` probably still has to be passed to this test as a compile definition in the CMake setup, and that needs a look. I also need to check that the update logic actually reads `QUORLIN_UPDATE_GOLDEN`, now that the header documents that name instead of `QUORLIN_UPDATE_CLI_CASES`. A new case should pin this down: its `cmd` reads a source-tree file through @SRC@, and its expected output shows @SRC@ and @BUILD@ rather than absolute paths.